The collapsed rate-state chain's forward pass is slow. Every likelihood evaluation, including every proposal that replaces one rate state's root tables or changes the transitions, recomputes an exponential for each rate state at every column and a logarithm for every column's normaliser. Very negative exponents also land in the slow subnormal range. We want the forward pass to give the same log-likelihood as now while doing far less transcendental work per pass. It must stay stable when a replacing state's shift lies far above the rest, and the sampler's outward behaviour must not change.

Today `forward` walks each column, finds `top`, the largest `shift` among the possible rate states (with the replacing state standing in for `replaced_state`), and then calls `std::exp(shift - top)` for every possible state while filling `now`. After normalising the column it divides by `total` and adds `std::log(total) + shift` to the running log-likelihood. Almost none of this depends on the proposal. For a transition proposal nothing in the roots changes at all, and for a root proposal only one state per column changes. Yet every pass pays roughly states-many exponentials and one log per column, and the sampler runs this over and over.

My plan is to cache, per column, the largest shift over the current roots in `_top` and each state's factor in `_scales`. A new `refresh_scales` fills both, and I call it at the end of `load` and in `accept_candidate` after the root vectors are swapped. Transition acceptance leaves the roots alone, so it needs no refresh. I could update only the accepted state's entries, but `top` may move when that state's shift changes, so a full refresh is simpler and only happens on acceptance. Inside `forward` I start from the cached `top` and scales. When a state is being replaced, I recompute just that state's factor against the cached `top`.

The replacing state's shift can exceed the cached `top`. If the excess is moderate, its factor is a large but finite number, and the column normalisation absorbs it. If the excess passes `greatest_exponent` (700), or no cached state was possible so `top` is minus infinity, I rebase the column on the replacing shift and recompute every state's factor. That and the fallback for a `total` below `smallest_normaliser` are the only paths where a pass pays the full set of exponentials. A replacing state that is impossible gets factor 0. A column where no state is possible still returns minus infinity, which I now detect with a plain `possible` flag instead of through `top`. I also route exponentials through `scaled_exp`, which returns 0 below `least_exponent` (-708). Such a weight cannot change a sum, and skipping it avoids slow subnormal arithmetic, both here and in `scaled`.

For the logs, I keep a running product `normalisers` of the column totals. I fold its log into the result only when it leaves [1e-200, 1e200], and once more at the end. The shifts are still added every column. I also multiply by a reciprocal in place of dividing. One case still needs a look: a small `total` multiplied onto a product near the lower bound, in case the product loses precision before the check.

A few other pieces go with this. `forward` stays `const` and reads the caches, so they must be valid before any pass. Every path that replaces `_roots` has to go through `refresh_scales`, and I should check that no other path does so. `_scales` holds a three-element array per column, which has to match `max_states`. The unused `_reachable` member goes, and I must confirm nothing still refers to it. The `before` pointer now comes from indexing directly inside the `c > 0` branch.

Tests should pin several things. `log_likelihood` must agree, to tight tolerance, with a straightforward per-column computation. After accepting a root proposal, the value must equal what a fresh `load` of the same roots gives. A replacing root whose shift sits more than 700 above the rest must give a finite, correct result, as must an impossible replacement and a column left with no possible state. A long chain with very small or very large normalisers must exercise the flush of the running product.